On POSIX, two runs working on the same view can step on each other. A failure report may replace the view's JSON document while another run is publishing its own, and there is no way for separate processes to take turns on a view. A TMPDIR that is missing, is not a folder or cannot be written makes the viewer wait for a report that can never appear. Separately, session files need a per-user private folder and file names that stay within the platform's length limit. Wanted: a dependable cross-process lock per view, a temp directory that can actually hold files, and these folder and name helpers, matching the Windows side.

Today TempDirectory returns TMPDIR whenever it is set and non-empty, and /tmp otherwise. It never checks that the folder exists or can be written. If the session folder cannot be created under it, the viewer still goes there and waits for a report that nothing can write. I will add a small IsWritableFolder helper. It stats the path, requires a directory, and asks faccessat with AT_EACCESS for W_OK and X_OK, which is what creating files inside needs. Any TMPDIR that fails this falls back to /tmp, and the header comment will say so for POSIX.

The main need is an exclusive lock between processes, held through a lock file next to the view's files. On POSIX I will use flock rather than fcntl record locks. Record locks drop whenever the process closes any descriptor to the file, which is too easy to trip over. The crash handler also needs to take the same lock from a signal handler, and flock is a plain system call it can make there. The catch is that a flock lock belongs to the open file, not to the name. If someone unlinks the lock file and makes a new one while a process waits, the waiter ends up locking an orphaned inode, and two processes each believe they hold the lock. So after winning the lock, AcquireFileLock compares fstat of its descriptor with lstat of the path, using st_dev and st_ino. When they differ it closes and starts over, until the deadline.

There are edge cases to handle. The open uses O_CREAT with mode 0600, O_NOFOLLOW so a symbolic link is never followed, and O_NONBLOCK so opening something odd cannot hang. After that the descriptor must turn out to be a regular file. A negative waitMs is treated as zero. The flock retry loop sleeps 5 ms and continues only while errno is EWOULDBLOCK and the deadline has not passed; any other error ends it. If the lock was not had, or the deadline is already past when the name check fails, the result is kNoFileLock. ReleaseFileLock just closes the descriptor. RemoveUnusedLockFile lstats first. A non-regular entry that is not a directory, a link for instance, is unlinked directly. A regular file is unlinked only while holding its lock taken with zero wait, and that is exactly why waiters must recheck the name afterwards.

For session folders I will provide the POSIX pieces that the shared code can build on, which probably replaces the old CreateSessionFolder. EnsurePrivateDirectory calls mkdir with 0700 and ignores the result, because the folder may have existed all along. It then lstats the path and reports Private only for a directory owned by the effective uid with no group or other permission bits. Otherwise it reports Foreign, or Unavailable when the path is empty or cannot be examined. CreateUniquePrivateDirectory uses mkdtemp on the prefix, and CurrentUserTag is the effective uid as text. MaxFileNameLength is NAME_MAX and NativeFileNameLength counts UTF-8 bytes, which lines up with the Windows side that also counts bytes.

Other pieces have to change alongside this. The header declares FileLockHandle and the lock functions, and the POSIX private-folder header declares FolderState and the folder functions. The Windows implementation mirrors the lock with LockFileEx on a handle opened without delete sharing. The crash handler records the lock path and the JSON path, takes the view lock the same way AcquireFileLock does, and removes the JSON only while holding it. The callers of the old session-folder function still need a look.

Tests should pin down several behaviours. A second AcquireFileLock with a short wait fails while the first holder keeps the lock and succeeds once it lets go. RemoveUnusedLockFile returns false while the lock is held. A waiter whose file is removed and recreated ends up holding the new file, never the orphan. A symbolic link at the lock path is refused. TMPDIR pointing at a regular file or a read-only folder yields /tmp. EnsurePrivateDirectory reports Foreign for an existing 0755 directory and Private for a fresh one.